A source whose prefix header (-include) is not a regular file is refused by name, even when the compiler arguments carry an empty-file overlay (-ivfsoverlay) that lays an empty file over that very path. In that case the compiler would read the empty file and parse without trouble, so the refusal needlessly blocks the parse. A prefix header covered by such an overlay should parse. One that is not covered, including one where the overlay only lies over other files, should still be refused by name.

Today sourceRefusal asks XAFileKindReadingError about the source file. It then walks the arguments and, at each "-include", asks the same about the prefix header resolved against the working directory. The first refusal stops the loop and is returned. No account is taken of -ivfsoverlay, even though the empty-file overlay exists to stand in for files that are not regular, such as named pipes and devices. So a header the compiler would never actually open from disk still blocks the parse.

I'll add XAOverlaidPaths next to XAOverlayText. It reads each "-ivfsoverlay" file named in the arguments, walks roots and their "file" contents, and returns the standardized paths. An overlay it cannot read or that has another shape gives nothing, so it can only ever lift a refusal, never add one. In sourceRefusal I compute that set lazily, only once a prefix header is actually refused, so ordinary parses don't read overlay files. A refusal is dropped when the standardized prefix-header path is in the set. The source file itself keeps its check unchanged. Standardizing both sides matters, because the overlay joins root name and file name with "/" while the header path comes from joining the folder with the argument.

The test should make a named pipe and build overlays with XAWriteEmptyFileOverlay. Both /dev/zero and the pipe as prefix headers must parse under an overlay covering them. Each must be refused with its reason when there is no overlay. /dev/zero must still be refused when the overlay covers only another file. Every case must run guarded so that reading the pipe cannot hang the test.